Pasting into a filtered text box skips the box's typing rules. Ctrl+V or the platform paste shortcut can insert lower case into an upper-case box, refused or non-accepted characters, control characters, or characters beyond ASCII. These end up in one-byte-per-character record fields. A paste should only go in when every character in it would have been accepted if typed. Otherwise nothing should be pasted.

Today the key handler in InputFilter checks dropClipboardKeys first and swallows clipboard keys when that rule is set. When it isn't, a paste shortcut falls through to the per-character logic. A shortcut with no character, where KeyAsciiOf gives 0, passes straight to the box. The text boxes now store record bytes through RecordBytes, one Latin-1 byte per character, and a character beyond 255 becomes "?". The welcome boxes also now refuse characters beyond ASCII. So a paste that sidesteps the rules can put text into a record that could never have been typed there.

I could rewrite the clipboard text, for example by upper-casing it and dropping refused characters, and insert the result myself. That would duplicate the box's insertion behaviour and silently change what the user copied. Instead I'll check the clipboard against the same rules: dropAbove127, IsPrintable, upperCase, refuse and accept. If every character passes, the event goes through and the box does its own paste; if any fails, the event is eaten. Catching both QKeySequence::Paste and code 22 covers Ctrl+V as well as other paste bindings. An empty clipboard passes and pastes nothing, and newlines fail IsPrintable. A paste from the context menu probably never reaches the key filter, so that path still needs a look. Tests should cover these cases:
- an accepted paste goes through,
- a paste with one refused character is blocked,
- lower case is blocked in an upper-case box,
- a non-ASCII paste is blocked under dropAbove127,
- dropClipboardKeys still takes precedence.